The receiver keeps per-interface counters and per-peer records, but nothing can read them as a whole. When kestrun shuts down, or when an interface disappears on reconfiguration, those numbers are lost. Operators want a report per interface: traffic accepted, messages refused, connection and datagram problems, and the busiest peers. It should be available on demand while running, and also as final figures for interfaces that were removed or torn down at shutdown.

Today the Receiver destructor does everything at once. It applies an empty ReceiverConfig, which removes every interface, then stops the io_context and joins the threads. Removed interfaces are dropped in updatePass as soon as they leave the running vector. Their counters and peer history go with them, and the owner cannot capture anything between "interfaces gone" and "object destroyed". So I need two things. The first is a live snapshot of every running interface, taken under the receiver's mutex and ordered UDP, TCP, then TLS, in creation order. The second is a buffer of final reports, filled in updatePass just before each doomed interface is reset.

For stream interfaces, the final report must come after the interface has stopped receiving, so I call stop() on it first. Its destructor calling stop again should do nothing more. UDP has no such step here, so its report is taken as-is.

Shutdown has to be split out. A separate stop() does what the destructor did, and sets a flag so the destructor only calls stop() if that has not happened yet. The caller can then stop, collect the removed reports, and only afterwards destroy the object. stop() is meant to be called once. A second call would re-apply and re-join, so I document that rather than guard against it.

On the kestrun side, endReception stops the receiver, logs the removed reports, then resets it, all under a new mutex. logCurrentReport only tries that mutex so the signal thread never blocks on it. Tests should pin down a few things: currentReports order; that a reconfiguration which drops an interface yields exactly one removed report, and only once; and that stop() followed by takeRemovedReports returns every interface's report.